The test fixture's fake HTTP server only counts requests once they have been answered. A test cannot tell whether a request has reached the server but is still waiting for its answer. Tests that check in-flight behaviour need to observe arrival separately from completion.

Today the fixture keeps one atomic counter, `requests`, for requests that have been answered. The handler registered with `server.server().Get(Traits::path, ...)` records the Authorization header under `mutex` and pulls an `Answer`. Nothing marks the moment a request actually lands. A test that wants to wait until the client has sent something, while the reply is still held back, has nothing reliable to poll.

I'll add a second atomic, `received`, and bump it right at the top of the handler, before anything can block. I'll comment both fields so "arrived" and "answered" can't be confused. I keep it atomic rather than putting it under `mutex`, since tests will likely spin on it from another thread without taking the lock, and it sits beside the existing atomic `requests`. Tests should pin down that `received` goes up before `requests` does for a delayed answer, and that both end equal once the server has replied.